The calculation sheets hide two things that change the numbers they print. When a window's frame is taken into account, its η is reduced by a frame factor, but the insolation lists and the simple sheet show only the glass or window name. A reader cannot tell why the values differ from the glass's own η. When a foundation wall's insulation has no row in the representative ψ tables, the perimeter row silently uses a value that does not depend on foundation shape. Both cases should be stated next to the design name so the sheets can be checked by hand.

Today the perimeter rows of the simple sheet show only the foundation text in the 設計仕様 column, such as 布基礎(底盤断熱). The detailed heat-loss list shows the fuller form with the insulation values, such as 布基礎(底盤断熱(上端:1.04)). Neither says anything when the ψ for that wall came from the fallback rather than from a table row. The window rows in the summer and winter insolation lists show the glass kind. The simple sheet shows the window material name. None of them mention the frame factor, even though the calculation now multiplies the glass η by it before applying f.

The calculation side already carries what the sheets need. The window part records WindowFrameFactor, which is 1 when the frame is not considered, when the glass is a double window glass, or when the entry is missing. The foundation wall part records IsUnfloorTableRowMissing. So this is a presentation gap, and it is closed by appending a bracketed note to the existing design text rather than by adding a new column. A new column would widen every list for a remark that is usually empty. Appending a note also keeps the title and value columns unchanged.

For the foundation, the note text should match the one the breakdown table already prints above Ψ: 代表的な仕様の表に該当行がないため、基礎形状によらない値を用いました. On the sheets it goes in square brackets after the foundation text. It needs to go on both the simple text and the detailed text, because the two sheets build their strings separately. A small helper that takes the text and the wall can cover both. For windows, the suffix is 枠の影響 × followed by the factor with two decimals, so 0.8 prints as 0.80. It is appended to the glass kind in the insolation lists and to the material name in the simple sheet. It must be left off entirely when the factor is exactly 1, so ordinary windows look as they do now.

The edge cases matter most in the tests. A factor of 1.0 must produce the bare name. A factor like 0.8 must be formatted as 0.80, not 0.8. The foundation note must attach only to the one wall that lacks a table row, not to its neighbours on the same perimeter. Its values still have to print normally: 0.70 for the heat transfer coefficient and 0.75 for the heat loss.

In the existing FoundationRowsPerPerimeterAndKindOrder test, I mark only the third foundation wall (i == 2) as missing its table row. I then check that row 5 carries the note in both the simple sheet and the detailed HeatLoss list, while rows 3 and 4 keep their current text. That pins down that the flag is read per wall.

For windows, a new test adds three windows on one wall with factors 0.72, 0.8 and 1.0. It checks the 設計仕様 column of both insolation lists, skipping the wall's own first row, and then the simple sheet's material names. The detailed-sheet foundation path and the window suffix code still need a look to make sure each list builds its text through the new formatting and not through an older route.